Two test files each carry their own identical copies of the helpers that build a FieldModel and an IndexModel. Whenever one copy changes, the other can drift. These builders should live in one place shared by both test files, so fixtures stay consistent.

Right now this test file defines `field` and `tag` in its anonymous namespace. `field` fills a FieldModel's position, name, type, typeName, width and decimals, with decimals defaulting to 0. `tag` fills an IndexModel's name, kind, expression, filter, descending flag and collation, defaulting to an empty filter, not descending, and "MACHINE". The other dictionary test has a word-for-word copy that differs only in line wrapping. I'm moving both builders into a shared test header, modelparts.h, under a `modelparts` namespace. Each file then includes it and pulls the names in with using-declarations. That way the many existing calls to `field(...)` and `tag(...)` stay as they are.

The defaults have to match exactly, or fixtures change silently. That matters most for the "MACHINE" collation and decimals 0. The header also has to avoid ODR clashes. It probably needs inline functions, and it must include the model types itself. I also need to check that modelparts.h sits on the test include path in the build. The existing tests should pass unchanged, and no new test is needed.